We need a way to turn a problem kind into its name as written in the code, for example "BmpTruncated". Files that record which problem each input is expected to give should name the kind in that form, not as the human-readable reason or a bare enum number. Today nothing maps a kind to that name. Without it, such expectation files are hard to read and hard to check against what the tool actually reports. The name must be exactly the enumerator's spelling.

The module can already say why a file failed: describe joins the path and problem.reason as "path: reason", and there are predicates such as cannotRead. The reason text is prose meant for people, though. It is not a stable key that a file recording expected outcomes could hold. What is missing is a short identifier per ProblemKind that matches the enumerator as spelled in the source. That covers the file-system kinds (NotFound, PermissionDenied, IsFolder, and so on), the Bmp* parse failures, and PaletteRefused and NoPalette.

I'll add a free function, kindName, declared next to describe in the header, with a comment on what it's for. It takes the kind and returns a const char*. The body is a switch with one case per enumerator and no default. Leaving out the default lets the compiler probably warn when someone adds a kind and forgets to name it. A table indexed by the enum value would be shorter, but it would break silently if the order changed. After the switch it returns "?", which covers an out-of-range value cast into the enum. Returning a static string means no allocation. Comparing against reason is not an option, because reason may change wording.

A test should check that every enumerator maps to its exact spelling, a few Bmp* cases in particular. It should also check that no two kinds share a name, so a recorded name always points back to one kind. Whoever reads the expectation files probably needs a reverse lookup, but that still needs a look elsewhere.